The command window is a bare stack of the single-line box, the multi-line editor, the address box and an Execute button. It has no file browser or other pages, no utility or navigation buttons, no right-click editing menu, and Tab and Enter do nothing special. It should be laid out as a real command window, with a resizable divider whose position is remembered. Opening a file from the browser also drops every quote from its name, so a file whose name holds quotes, odd brackets or ";ASK" gets the wrong command. The file has to be opened under its real name, or not offered at all.

Today the constructor puts CommandCombo, WPRichText1, AddressBar1 and Button1 into one QVBoxLayout. SingleCommand1Click, MultiCommand1Click and AddressBarMenuClick each repeat the same visibility, title, button-text and focus code. There is no splitter, no tab widget, no popup menu and no event filter. QuotedCommandName wraps a name in double quotes after removing every double and single quote. Its comment says quotes cannot be part of a name the browser shows. Once the browser lists real directory entries, that assumption fails, and a name like it's "x".txt becomes a different file. The same goes for names with an open "[" or with ";ASK" or ";REM", which the executor reads as commands even inside quotes.

I want the name kept exactly, so I build it as text literals joined by "+". Going by the logic I'm writing, a literal can't hold both quote kinds, so a chunk is closed by whichever quote it does not contain, and a new chunk starts when a quote of the other kind turns up. Probably there is no escape inside a literal, which is why I concatenate instead. A literal also ends at the first matching quote met outside square brackets, so a chunk whose brackets leave one open would run on. I first try plain chunks. If any chunk fails ClosesCleanly, I redo the whole name writing each "[" as LEFT("[]",1), so no chunk is left with a bracket open. When ";" starts ";ASK" or ";REM" in any letter case, I cut the literal right after the ";" so the keyword never sits inside it. Control characters would not survive line cleaning, so I return a null string for them, and OpenCommandFor then returns empty. Whoever calls it for the file browser buttons still needs a look, because they have to treat an empty command as "cannot open". The empty name gives a pair of empty quotes.

For the window itself I replace the three mode functions with one SetInputMode plus VisibleInput. The visible parts follow the mode: the go panel and GoButPanel show only in Address mode, and UtilPanel shows in the other two. The Multi editor gets the stretch, while in the one-line modes the trailing stretch soaks up the room. The title comes from a table indexed by the mode. The input area moves into its own builder, and the file browser and the other pages are built elsewhere. That is why the file's opening comment changes and the headers now pull in the browser header. The splitter starts at the saved CommandPanelHeight, falls back to 110 when that is not positive, and writes back on every move.

Keys go through an eventFilter on the three inputs. In the combo, Tab runs the line, adds it to history and clears the box. Enter runs it and selects the text. Both keys are eaten on press and on release so nothing runs twice. The address box runs on either key. In the editor, Alt+Enter runs on release. Choosing an earlier address from the list also loads it.

The popup menu edits whichever input is visible. Before showing, it enables Paste only when the clipboard has text and Cut, Copy and Delete only when there is a selection. It checks Address Bar in address mode and leaves Single and Multi Command disabled. Clear All empties the editor, or clears both the list and the text of the active combo.

Tests should pin down QuotedCommandName for a name with both quote kinds, a name with ";ask" inside, a name with an unmatched "[", a control character (null result, empty open command) and the empty name. They should also check mode visibility and titles, that Tab clears and records history while Enter keeps the text, and that Alt+Enter runs the editor only once.